The test sources have drifted from the project's formatter settings. Lines run past the column limit, short bodies are squeezed onto one line, brace placement varies, and the table of record-transform cases mixes one-line and multi-line lambdas. Any edit near these spots makes the formatter rewrite untouched neighbouring code, so reviews fill up with noise and a formatting check cannot be enforced. The test files should match what the formatter produces, so that running it over them changes nothing. No test may change what it checks or how it behaves.

Today the case table in `EveryTypeMovesTurnsAndScalesItsOwnParts` mixes two layouts. Each entry holds a name, a transform lambda, a lambda that builds the record, and a check lambda. Most builder lambdas are written compactly on one line, for example `[] { return record(kNttPoint, NttPoint{{3, 4}}); }`, while many check lambdas are already split across lines. The first two cases ("move point" and "move type 9 point") even keep their check lambdas on one line. None of this is what the formatter emits for lambdas inside a braced initializer like this. The file does not survive a formatter pass unchanged, and neither do the other test files touched alongside it.

The cause is plain: the code is not in the layout the formatter produces. Once someone edits one entry, the formatter reflows the whole table, and the real edit gets lost in the noise. The fix is to take the formatter's output as it is and keep it. That leaves the table with every builder lambda on its own three lines, and the first two check lambdas opened up the same way. A few lambdas stay on one line, because the formatter leaves them there. These include the transform lambdas such as `[](NttRecord* r) { return MoveNTT(r, 1, -2); }`, `kQuarterTurnAboutOrigin`, and the single-expectation checks in "text absolute width scales" and "insert rotation wraps".

I could hand-tune a layout that keeps the compact one-liners and wrap the table in formatter-off markers. The code almost invites that, because the table reads nicely in columns. But that would leave the table with its own rules, which is exactly the drift I want to remove. Some entries would also keep growing out of step with the rest. Accepting the output as it is, even where it is a little longer, keeps every future edit limited to the lines that really change. The same goes for the other test files. There, long `EXPECT_EQ` calls wrap their second argument or their streamed message onto a continuation line, a one-line static member function in `PlainFormatEtc` is opened up, `namespace {` moves its brace, and a scoped `std::ofstream` block gets its own lines. In a couple of places the formatter instead joins lines that now fit, such as the `Segments` expectation in `ContoursCloseAndNeedTwoPoints` and the `exampleHtml` initializer. I keep those joins too, rather than fighting them.

The edge cases are all about meaning. Nothing inside any expression may change. The vertices, factors, angles, tolerances like `1e-9` and `1e-12`, and the expected values must stay exactly as they are. The trailing comment "on the centre: exactly in place" must stay attached to its expectation. String literals with embedded nulls, such as `std::string("\x10\0\0\0", 4)`, may only move between lines. Their contents and explicit lengths must not change. Re-aligning the `patterns` array of format strings shifts padding only, and each entry keeps its text.

Nothing outside formatting has to change. No helper such as `record`, `makePolylineRecord` or `makePolygonRecord` needs touching. The formatter settings stay as they are, since the goal is to conform to them, not to tune them. Whether other test files in the tree still differ from the formatter's output still needs a look. I should run the formatter over the whole test tree, not only over the files I happen to have open.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still builds and reports the same cases and the same results. A second formatter pass over these files should also produce no further edits. If the project has a formatting check, that is the place to make the second point stick.